Some of the entity code names its small helper functions in PascalCase, the same style used by the virtual record and writing methods such as TraiterEnregistrement, LireEnregistrement and EcrireCommun. This includes the free helpers that write or read coordinate triples and coded values, the angle-reducing helpers, the colour-table lookups, and the value constructors on dxfValeur. When you read the code you cannot tell a small utility from an override point. Callers of the public value constructors and accessors will have to use the new spellings. Nothing written to or read from a DXF file should change.

Right now this file defines helpers in `dxfdetail` with the same casing as the class interface: EcrireXYZ, PrendreXYZ, DonnerXYZ, ReduireDegres, ReduireRadians, EcrireReelCode, EcrireEntier16Code and EcrireChaineCode. File-local helpers such as CouleurTable and CodeCoin follow the same pattern. So do the non-virtual members dxfEntity::NomCalque and dxfEntity::CouleurIndex, and the calls into dxfValeur::DeReel, DeChaine, DeEntier16 and dxfXYZ::EstAxeZ. All of these sit next to overrides like LireEnregistrement and TraiterEnregistrement, and nothing in the names says which is which.

I want a split. Helpers, value constructors and plain accessors move to lower snake_case: ecrire_xyz, prendre_xyz, donner_xyz, reduire_degres, reduire_radians, the ecrire_*_code trio, couleur_table, code_coin, nom_calque, couleur_index, and the dxfValeur de_* factories. The virtual interface keeps PascalCase. I am deliberately not renaming the overrides. TraiterEnregistrement, LireEnregistrement, Ecrire, Copier and the rest are overridden across many entity classes, and renaming them would touch every subclass. It would also risk a subclass that silently stops overriding wherever `override` is missing. CouleurRGB and EcrireCommun stay as they are too.

The bodies do not change. Angle reduction keeps its thresholds: more than 3600 degrees, or more than ten turns in radians, falls back to the fmod remainder. The colour index clamp still maps anything outside 1 to 255 to 7. The entity writer still emits the reactor and dictionary groups in the same order, and the corner code check still accepts 10–13, 20–23 and 30–33. Any output difference would mean I broke something, not that I intended a change.

The main hazard is linkage. The other entity sources do not include a shared header for the `dxfdetail` helpers. Each one re-declares the ones it uses at the top, before `using namespace dxfdetail`. Those local declarations must be renamed in the same step. A stale declaration still compiles but fails at link time as an undefined symbol. The block source and the polyline source both carry such declarations. I still need to look for other files that do, and for any user of reduire_radians, which I have not yet found declared elsewhere. The static helpers elsewhere are file-local, so renaming copie_chaine, copier_liste, depenser, borne16 and copier_sommets cannot collide across translation units. The dxfValeur factories live in the header, so the record classes' LireValeur implementations there need the new names as well. Code outside the library that calls DeReel, NomCalque or CouleurIndex will stop compiling. That break is intentional, and it is the one place users feel the change.

I am not adding forwarding aliases with the old names. Keeping both spellings would undo the point of the exercise, and a compile error is the clearest signal to update a call site. A shared internal header for the `dxfdetail` declarations would be better than the repeated local copies. That is a separate change, though, and I would rather keep this one a pure rename.

For tests, the whole library has to build and link, which catches any mismatched re-declaration. Beyond that, a round trip of a file with layers, colours, extrusion, thickness, 3DFACE corners, blocks and polylines should produce byte-identical output before and after. A few direct checks belong in the tests too. couleur_index(0) and couleur_index(300) should return the colour for index 7, reduire_degres should leave 90 unchanged and reduce 7200 to its remainder, and the numeric de_* factories should still zero the pointer member before setting their field.